The pivot grid gives no indication of which hierarchy level each band of headers belongs to. The row headers are nested slots, the column headers are stacked levels, and the corner above the row headers is an empty button. A reader therefore has to guess whether a column of row labels holds years, quarters or products. The corner should name the levels. Each row slot's level caption should sit along the bottom edge above that slot, and each column level's caption should sit right-aligned beside its header band. Row slots should be wide enough that their captions stay readable.

Right now PivotGridView enables the corner button and styles the gridlines. The corner widget itself is still QTableView's own QAbstractButton with default painting, and the view stores nothing about level names. fitToContents refits both NestedHeaderViews and then sizes each data column from a sample of rows. It uses plain and bold font metrics for that, building the bold font locally. Nothing here knows which hierarchy level a header slot shows. That mapping lives with the code that builds the HeaderLayouts and runs the query.

Filling the corner needs two things. The captions have to come from outside, so I am adding setSlotCaptions, which takes a row list and a column list, indexed by slot and by level. The caller computes them after the result is set: for each header slot it looks up the hierarchy's level at that slot's depth. The view then triggers a repaint of the corner. The second thing is drawing. I could replace the corner with a widget of my own, but the view lays out and sizes its corner button itself. The less intrusive route is to fetch that button with findChild<QAbstractButton*>() in the constructor, install an event filter on it, and take over its Paint event. The button keeps its geometry and its select-all click, and I only change how it looks. If findChild finds nothing, m_corner stays null and every use of it is guarded.

The painting fills a light background and draws the right and bottom borders. It uses the column header's levelHeight as the band height. Column captions go right-aligned in one band per level, starting from the top. Row captions go along the bottom band, each in a cell as wide as m_rowHeader->slotWidth(s) and laid out left to right. They are elided to the width minus a small padding, because a slot can be narrower than its caption. An empty caption, which happens when the slot's field or depth can't be resolved, just paints nothing. slotWidth already returns 0 past the end, so a caption list longer than the slots degrades to empty cells.

Elision alone would cut most captions short. So in fitToContents, after refit, each row slot is widened to fit its bold caption plus 14 pixels, capped at 240 so a long level name can't take over the view. That needs a new ensureSlotWidth on NestedHeaderView. It only grows a slot, ignores out-of-range slots, and updates geometry and the viewport. The call has to come after refit, because refit recomputes the widths and would throw the widening away. The bold metrics already built for the data columns serve for this too, so I build them once at the top and reuse them.

Ordering in the caller matters. The captions must be set before fitToContents so that the widening sees them. Because the captions are derived from the slots of the freshly set headers, setting them after setResult keeps the two consistent.

A test should pin a few things down. After setSlotCaptions and fitToContents, each row slot is at least as wide as its caption's advance plus 14, with the 240 cap holding for a very long caption. A slot that is already wider is left alone. ensureSlotWidth ignores negative and out-of-range slots. Setting captions on a view whose corner button wasn't found does not crash. Rendering the corner is harder to assert on, but a grab of the view with known captions would at least show that painting runs without touching slots that don't exist.